The three agent subsystem requests (get status, obtain lock, release lock) each carry their own copy of the same steps: the non-agent pause-and-fail path, the subsystem-name check, and building the "number|subsystem|" text. The copies can easily drift, and adding another request of this kind means copying them again. I want these requests to go through one shared path, with their messages, buffer sizes and failure behaviour unchanged. The execute request should also handle a null subsystem the same way it already handles a null command, instead of passing it straight into the format.

Right now AgentGetStatus, AgentObtainLock and AgentReleaseLock repeat the same body. Each checks that kind_ is kAgent, and if it is not, sleeps kMessagePauseMs and returns nullptr. Each then runs CheckField on the subsystem with bars disallowed, and sends the text built by the anonymous-namespace SubsystemMessage through AgentMessage. Only the message number (103, 201, 202) and the buffer size (kStatusBuffer or kLockBuffer) differ. Separately, AgentExecute formats its text with command guarded against null, but subsystem goes into the %s unguarded.

I'm folding the shared body into a private member of CCommChannel that takes the number, the subsystem and the buffer size. The three public methods become one-line calls to it. Keeping a free helper in the anonymous namespace would only remove the formatting copy. The kind_ gate and CheckField are members, so the whole sequence fits better as a member, and the free SubsystemMessage goes away. The private declaration goes in the class next to AgentMessage and CheckField, with a short comment listing which numbers use it. For AgentExecute I add the same null-to-empty guard on subsystem that command already has. How CheckField treats a null pointer still needs a look, but the format guard keeps the text well defined either way.

Edge cases to keep: a non-agent channel still pauses and returns null, before any field check. A name containing '|' or a control character is still refused with the error set. Tests should pin down that status, obtain-lock and release-lock send "103|name|", "201|name|" and "202|name|" with kStatusBuffer, kLockBuffer and kLockBuffer. They should also check the non-agent null return, the refusal of a barred name, and that AgentExecute with a null subsystem produces "200||" followed by the command.